In the exported Word documents, a table's heading can end up stranded. The heading paragraph, and any empty lines between it and the table, can sit alone at the bottom of one page while the table starts on the next. A heading should always stay on the same page as the table it introduces, so the generated report reads properly when opened or printed. Paragraphs not directly above a table should paginate as they do today.

Right now documentXml walks m_blocks and writes each one in turn. A block with table > 0 becomes a table. Anything else goes through writeParagraph, which emits a w:pPr holding only alignment and mark run properties. Nothing ties a paragraph to what follows it, so Word is free to break the page between a heading and its table. The fix in Word's own terms is w:keepNext on the paragraphs leading into the table. That is better than trying to predict page breaks ourselves, since estimatedPageCount is only an estimate.

Before writing, I compute a per-block flag. For each table block, I walk backwards over the paragraph blocks, marking each one, until I reach a paragraph with non-empty runs, which is the heading, or until I hit another table. Empty spacer lines between the heading and the table get marked too, otherwise the chain breaks at them. Only the nearest text paragraph is kept, not earlier body text. If one table follows another, the empty paragraph between them gets marked, and the walk stops at the earlier table. Paragraphs after the last table stay unmarked. writeParagraph gains a keepWithNext parameter, and the header declaration has to change with it. The flag is written first inside w:pPr, because the schema orders keepNext ahead of jc.

The test helper that outlines the body should tell kept paragraphs apart from plain ones. The bodyOrder expectations then pin down several cases: a heading with and without a line end, an added empty line that is also kept, a heading between two tables, an empty paragraph between adjacent tables, and an unmarked trailing paragraph.